The program polls the Livebox and records the line, but when something goes wrong nobody is told unless they are watching the window. A resync, a gateway restart, a lost connection, a sharp drop in rate, a string of failed polls, or margin, CRC or FEC figures crossing a limit all pass silently. Users want these alerts: each one they can switch on or off with a threshold, shown as a desktop notification and written to a log, with an optional command of their own. Where the desktop has a tray, they want the window to be able to close into it and keep watching.

Today the main window holds the recorder, the optional metrics server and the poll cycle. On close, closeEvent aborts the poll, stops the cycle timer and accepts, so closing always ends the program. Nothing compares one poll with the next, so nothing can notice a resync or a threshold being crossed. The header needs somewhere to keep alert state. That means the AlertSettings fed by the "Alertes" tab, the AlertRules that compare polls, the command text and its timeout, and the close-to-tray choice. It also needs pointers to the notifier, the command runner, the tray and a status-bar label, plus one raiseAlert entry point that says an alert in every place it goes.

I keep the controls as the source of truth. setUpAlerts connects every check box and spin box straight to its member, and it runs before readSettings, so values loaded from livebox.ini reach the rules through the same signals. The alert keys go in a separate alertsTable that is spliced into settingsTable. An absent key leaves the form's default alone, and spinSetting takes the spin box's own range as its bounds. A tray is created only when the program is not headless and TrayIcon::available() says so. Otherwise the program runs as before, and an alert with no notification service and no tray falls back to sayInStatusBar.

Closing needs care. The close box hides the window only when closeToTray is set, a tray exists and is visible, and the user did not press "QUITTER". So on_BtnQuitter_clicked sets quitting before calling close(). When the window really closes it emits a new closed() signal. Probably whatever owns the application's lifetime then has to quit on that signal rather than on the last window closing, because a hidden window must not end the program; that wiring still needs a look. lastPollGood lets the tray show the state of the last poll.

Tests should pin down a few behaviours. A missing alert key must keep the form's default, and an out-of-range spin value must be ignored. The close box must hide the window only under all of those conditions, and "QUITTER" must always quit. With no tray, close must behave exactly as it does now.